The converter commands (--export, --info and the others taking a PICTURE) can only read a loose file. They cannot reach a picture inside a directory or archive the way the viewer does. Given a pack, they give an unhelpful error. Users want to write PACK NAME to convert or inspect a picture inside a pack. A pack given alone should be refused by name, with exit code 2.

The viewer already tells places apart through enter_place. It enters a directory or archive, sets a picture flag for an ordinary file, and returns a refusal reason for a damaged or unsupported archive. enter_start_dir finds a named file inside the place entered. The converter needs that same classification, plus a case for paths that cannot be stat'ed or opened. Those should read like any picture's read error ("No such file or directory", "Not an ordinary file"), not like an archive refusal. So I'll add enter_pack, returning picture, pack, refused or unreadable. Before calling enter_place it stats the path and, for a regular file, opens it and reads one byte, so read failures count as unreadable. It names the pack with "a directory" or archive_kind_of. One edge case: a generic archive with no files and nothing left out (a run of NULs reads as an empty tar) should fall back to picture, and the place reset.

find_in_pack wraps enter_named. It turns the refusal callback into `why` through a thrown struct, and reports a folder name as needing a picture inside it. The commands wrapper and the help text also need updating. The --info test should pin down that a pack left last with no name gives exit 2 and a message suggesting "murvex --info DIR NAME", and that /dev/null stays "Not an ordinary file".